When the CLI draws a class set, the terminal shows no progress at all, even though a single sheet's draw shows a "请稍候… n/N" line. A long class-set draw looks stuck. It should show which pupil is being drawn out of how many, along with that pupil's problem count.

Today DrawProgress takes a plain count and returns a lambda that keeps its own drawn counter. It starts the line at the first call and advances it every hundredth of the count. That works for one sheet. A class set, however, draws one sheet per pupil, possibly from copies of the request's Stopped, so a captured counter can't tell when a new pupil begins. I'll pass a small struct by reference instead, holding the count, the current pupil, the number of pupils and a Shown flag. The caller bumps Pupil after each pupil is planned. Every copy of the function sees the change and restarts from 0 with "k/n" appended to the wait text. That is why the struct must outlive every copy.

Once the draw is done, the pages redraw with the same Stopped. Shown set to false makes those calls only report Cancelled. Because "3/12" can be shorter than what came before, Start now clears the line first when the line is shown, so the existing test strings need the extra "\r\033[K". The new test should cover copies, pupil resets and the silent state after Shown is cleared.